The command-line calculator has no way to check, on the machine where it is installed, that it still gives the expected answers. The verification cases exist in the program, but a user cannot run them from the command line. I want a `--verifikacija` option that runs every verification case. With no argument it prints the summary table to standard output. With a .docx or .pdf file name it writes the verification report to that file. Either way, any failing case must be named on stderr and must give exit code 1. The option takes no other options.

Today `ProcitajNaredbu` knows three kinds of input: a single JSON file or standard input, the built-in example, and a batch (`--serija`). Anything that is not one of these ends with "nije zadan ulaz." `PokreniKalkulator` only branches between a batch and a single calculation. The verification cases and the functions that run and summarise them (`SlucajeviVerifikacije`, `IzvrsiVerifikaciju`, `SazetakVerifikacije`, `SveZadovoljava`, `PorukaVerifikacije`) are there, but nothing on the command line reaches them. So I need a third mode, parsed as its own flag on `TNaredba`, with an optional report path stored next to it.

The report path is optional. Parsing therefore consumes the next argument only when it exists, is non-empty and does not start with '-'. A second positional argument then falls through to the source-file branch and sets `Izvor`. I let it fall through and reject it afterwards: once parsing finishes, if verification is set together with any source, `--odabir`, `--json`, `--sazetak`, `--slike`, `--izvjestaj`, `--puno` or `--izvjestaj-mapa`, it is a usage error. This check also covers `--primjer --verifikacija` and `a.docx b.docx`. A repeated `--verifikacija` is caught directly. Then I return early, before the "nije zadan ulaz" check, because verification needs no input.

The report needs Qt, like the pictures and the other reports. The Qt-free binary decides whether to hand the run to its companion through `TrebaSlikeIliIzvjestaj`. That function has to return true when a verification report file is named and false for the plain summary, so the summary stays in the light binary. The report itself goes behind a new `TVanjskiIzlazi::IzvjestajVerifikacije` callback. The Qt side wires it to `SpremiVerifikaciju` inside the same interrupt wrapper the other reports use. When the callback is missing, I refuse with "program je izgrađen bez izvještaja (bez Qt-a)." under `PrefiksIzvjestaj`, and I do that before any case runs. I also run `ProvjeriDatotekuIzvjestaja` up front, so a bad path fails before any computation happens.

In `PokreniVerifikaciju` the order matters. First I run all cases, then I either write the report or print the summary lines and flush, reporting a write failure on stdout as an error. Only after that do I check `SveZadovoljava`. A failing case therefore still yields the full table or report, and then writes `PorukaVerifikacije` through `BezKontrolnihZnakova` to stderr and returns `IzlazGreska`. I considered failing fast, but the report is most useful exactly when something fails.

For tests I want the verification cases to be injectable. `TOkolina` gets a pointer to a case list: null means the program's own table. A test can then add a deliberately wrong reference and check the exit code and message without touching the real table.

The tests should pin down several things. A plain run returns 0 with empty stderr, output that starts with the table header, and a closing count line equal to the table size. A failing case gives exit 1 and the exact stderr message naming the case. The summary, including the failing row, appears only when no file is named. The report callback gets the file path and both outcomes. Without the callback a named file is refused. `TrebaSlikeIliIzvjestaj` is true with a file and false without. The four invalid combinations also belong in the existing usage-error list. The usage text gains the new syntax line and an explanation of the option.